The monkey test that randomly drives every window fails even though nothing is actually wrong. It keeps at most eight windows open by closing the oldest with every question answered No. When that oldest window will not close, the test stops with "did not close with every question answered No". The fills window is one such case: it refuses to close while one of its boxes holds something that is not a number. The run should go on. It should keep the window count bounded, and it should report in its closing summary how many windows had to be taken away because none would close.

Today prune() loops while openWindows() has more than MaxWindows entries. Each time round it takes the first window, forgets the queued dialog answers, queues four No answers and calls close(). It then processes events and flushes deferred deletes. If the QPointer still points at a visible window, it returns an error string naming the window's title. The test asserts that string is empty, so a single stubborn window ends the whole run, and the seed is printed with it.

The cause is that some windows refuse to close for reasons that are valid behaviour, not bugs. A window that blocks closing while a box holds what is no number is doing what it should. The random input easily leaves such text behind. Treating that as a failure makes the test flaky in a way that says nothing about the code under test.

One option is to simply delete the oldest window whenever close() fails. That throws away coverage of the close path, which is the interesting part, whenever some other window would have closed normally. So I would rather try every open window, oldest first, with the same No-answer routine, and stop at the first one that closes. Only when none of them closes do I delete the oldest outright and count it in a new m_forced member. I snapshot the list into QPointers before the attempts, because a close can delete a window or trigger others to go away. I skip null pointers, and I treat a window as closed when its pointer is null or it is no longer visible. The outer while re-reads openWindows() on each pass, so the loop only finishes once the count is at or below MaxWindows. The forced delete always removes one window, so the loop cannot spin forever. Deleting a QMdiSubWindow directly skips its close handling. That is acceptable here because it is the last resort, and the comment on prune() should say so plainly.

Since prune() no longer reports anything, it becomes void, and the QVERIFY2 on its result goes away. The existing check that openWindows().size() stays within MaxWindows remains and still guards the bound. A forced() accessor exposes the count, and the final fprintf line reports it as windows taken away that would not close, so a run that leaned heavily on forcing is visible. I also switch the windows-open figure in that summary to monkey.openWindows().size(), which counts only shown windows, rather than the raw subWindowList size, which may include closed ones still waiting for deletion.

One edge case: the answer queue is cleared before and after each attempt, so unused No answers from a refused close do not leak into the next window's attempt or into later random steps. Another: calling close() on a window that then refuses may still have side effects, such as showing a warning box. I should check that the dialog helper copes with those boxes, probably by dismissing them.

What the test should pin down is that a run with a seed that used to stop on the fills window now completes, the window bound holds after every step, the main window stays visible, and the summary's forced count is reported.